Parts of the search code and its tests do not match the project's clang-format style. Some lines run past the column limit, and some long conditions and string concatenations are wrapped by hand in an uneven way. Running the formatter over these files changes them. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In RunSearch, the multi-keyword early exit wraps its `std::all_of` call and lambda with deep hand-aligned indentation after `matchers.size() > 1 &&`. The line that appends to `state.ResultList` runs past the column limit. I want to let clang-format decide the layout rather than hand-tune it. It breaks after the `&&`, keeps the lambda on the `all_of` line, and splits the concatenation over three lines. The logic stays exactly the same: the same short-circuit condition, the same `continue`, and the same result string built as hits, then `;;`, then the line, then `;;`, then firstHit.

The same pass reaches the test files. Each test's own header moves to the top of the includes, and over-long expectations are rewrapped. Hand-aligned case tables get clang-format off and on markers so their columns survive. Because nothing is meant to change in behaviour, no new test is needed for this reformat. The existing RunSearch tests already check the exact result strings, so they should still pass unchanged and will catch any slip in the concatenation.